Whole-number Unix timestamps in microseconds or nanoseconds come out slightly wrong. Today every timestamp goes through a floating-point conversion, and nanosecond values since 1970 are too large to hold exactly, so the resulting 100 µs ticks can be off. Whole-number timestamps should convert exactly, with rounding only where nanoseconds or microseconds are reduced to ticks. Separately, when a caller needs only the first few columns of a delimited line, splitting still walks and stores every field of the row. It should be possible to ask for just the leading fields and stop there.

Right now `unixTicks` takes a double. A value below 1e8 gives no result. Below 1e11 it is treated as seconds, below 1e14 as milliseconds, below 1e17 as microseconds, and anything larger as nanoseconds. The value is then divided down to seconds and passed to `secondsToTicks`, which multiplies by 10000 and rounds. That is fine for seconds and milliseconds. A present-day nanosecond timestamp, though, is around 1.7e18, well past where a double stops representing every integer. So the value is already inexact before the divide, and the divide and multiply add more error. Microsecond values are smaller but still go through the same inexact path.

I'll add `wholeUnixTicks(std::int64_t)` for callers that already hold a whole number, for example from `wholeNumber`. It uses the same magnitude bands, which I'll name as constants shared by both functions so the thresholds can't drift apart. Seconds become ticks by multiplying by 10,000 and milliseconds by multiplying by 10; neither product comes near the int64 limit. Microseconds and nanoseconds are divided by 100 and 100,000, rounding half up with (count + perTick/2) / perTick. That is fine because anything below `firstUnixSecond` has already been rejected, so the value is never negative. I'm keeping the double version for fractional fields instead of routing everything through one path.

For `splitFields` I'll add a `maxFields` parameter, defaulting to the size_t maximum in the header so existing calls behave as before. Both the quoted-field and plain-field branches return as soon as the vector reaches the limit. Because the check tests for equality after a push, a limit of zero never matches and every field is still returned. Which callers should pass a limit, and whether they should switch to `wholeUnixTicks`, still needs a look.

Tests should cover the following:
- A nanosecond timestamp with nonzero low digits converts to the exact expected tick count.
- The band edges: 99,999,999 gives nothing, 100,000,000 is read as seconds, and 1e11 is read as milliseconds.
- The rounding cutoffs: 49 versus 50 microseconds, and 49,999 versus 50,000 nanoseconds.
- `splitFields` with a limit of two on a three-field line stops after the first two fields.
- A limit that falls on a quoted field stops after that field.